The station table keeps its own hand-rolled open-addressing lookup from SSN to station index. It keeps the SSNs in a shared text buffer beside the references. Elsewhere, the structure pass finds stored records by duplicate key and by code-and-SSN through unordered maps of strings to vectors, which allocate for every key. We want one way, shared by both places, to find numbers by a text key. It should be sized up front and should not allocate for each entry. Station lookup must behave exactly as it does now.

Today StationTable puts each station's SSN and its *82* reference into one string, texts_, and each Entry keeps a Text at/size pair for each. Its find() walks slots_, an open-addressing array of 1-based indexes where 0 means empty, through slot_of(). The structure pass solves the same kind of problem a second way. It uses unordered_map<string, vector<int>> for duplicate_keys and by_code_and_ssn, and that allocates a string and a vector for each key. That cuts against the aim, stated in the table's own comment, of not allocating per entry.

I am adding one container to a new numbers_by_key header, NumbersByKey. It is built with a count of keys and a budget of characters, and it maps a key to one or more numbers. The structure pass constructs its two maps with kStored and kStored times 16 or times 8. StationTable now stores only the reference text in its own buffer, which I rename references_, and Entry keeps a plain reference_at/reference_size pair. find() becomes an inline call to index_.first(ssn), and that has to keep returning 0 when the SSN is absent. The Text struct, keep(), text() and slot_of() all go. The .cpp needs updating to match. The constructor has to size index_ for kCapacities.stations, and entering a station has to add its SSN to index_ with the new 1-based index. is_known() still needs a look to confirm it goes through find().

Edge cases to watch are the empty table, an SSN entered twice, and a full table. With a repeated SSN, first() has to return the earliest index, as the old probe did. Tests should cover several things: find() returns the right 1-based index and 0 for an absent SSN, reference() round-trips the 4 characters or the blanks, and filling to capacity neither moves entries nor breaks lookups. In the structure pass, they should check that each key lists every stored record that carries it, in order.